The search benchmarks time the same three search shapes three ways: SQLite's own LIKE, the record store's folding LIKE, and the full search window. Each way runs all of its shapes before the next way starts, and each number is a single run. A change in machine load between them skews the comparison. Reading the cost of folding or of the window also means finding rows in the table and dividing by hand. I want the three ways run close together for each shape, with repeated runs, and a closing summary that gives each shape's times side by side with ratios against the built-in LIKE.

Today each of SearchWindow, SearchBuiltinLike and SearchStore is registered with the BENCHMARK macro and DenseRange(0, 2), so the argument selects one of three shapes. Registration order decides run order, so the library runs all three SearchWindow shapes first, then the built-in LIKE, then the store. A given shape's three measurements can be far apart in time. If something else on the machine wakes up in between, one column moves and the others do not. Each case also runs only once, so there is no median to steady it.

The macro cannot interleave cases across functions, so I am dropping it and registering by hand in a small registerSearches. It loops over the shapes and, inside that, registers the built-in LIKE, the store and the window in that order, each with Arg(shape), millisecond units and Repetitions(5). Registration has to happen before RunSpecifiedBenchmarks, and main calls it right after the QApplication exists. The names stay the same, so --benchmark_filter keeps working as before.

For the side-by-side view I am subclassing ConsoleReporter instead of post-processing JSON output. That keeps it one command, and the normal table still prints because ReportRuns and Finalize call the base first. In ReportRuns I keep only runs whose function name starts with "Search" and that have an argument, parse the shape with std::stoi, and store real and CPU time via GetAdjustedRealTime and GetAdjustedCPUTime, which are already in the run's millisecond unit. With repetitions the individual runs arrive before the aggregates. Each raw run may overwrite the slot until the median aggregate lands. After that a flag stops further overwrites, and other aggregates such as mean or stddev are skipped outright. If a case runs only once, that single run stands as its value. Finalize prints one row per shape with wall and CPU times for all three ways. It adds the store and window ratios against the built-in LIKE, CPU as the main figure and wall in parentheses, since CPU time is less sensitive to load. Shape labels come from a small name array indexed by the argument.

There are a few edge cases. If a filter excludes everything, the map is empty and Finalize prints nothing extra. If the built-in LIKE for a shape was filtered out or has zero CPU time, that row is skipped so there is no division by zero. If only the store or window is missing, its cells print as zero. That is acceptable for a developer tool, but worth knowing. The reporter indexes ShapeNames by shape, so the loop bound of three must stay in step with the array and with whatever shapes the search functions accept. The extra includes (cstdio, string, vector) come in for printf, the names and the runs vector.

Nothing else in this file needs to change. The benchmark bodies and their rows counters stay as they are. The table heading states the entry count, so it should be checked against the fixture the benchmarks actually build. The read-only connection is now opened with SQLITE_OPEN_NOMUTEX elsewhere, which these numbers should probably reflect in the store and window columns.

To check the result, run the binary unfiltered and confirm three things. The console first shows the cases grouped by shape with five repetitions and their aggregates. The summary lists three rows whose values match the median lines above. The ratios equal the quotients of those medians. A filtered run, for example only SearchStore, should print no summary rows rather than crash.